The fuzz seed generator gives the Message-PRO envelope and CRL targets no seeds at all. It also has no envelope whose GOST 28147-89 cipher parameters are damaged the way a hostile correspondent could send them. The GOST engine's reader of those parameters has crashed the host on a broken parameter-set OID, so the fuzzers should start from exactly that shape. They also need Message-PRO envelopes and CRLs, both plain and revoking the signer. Meanwhile the sign-and-seed code is copied almost word for word for OpenSSL, Crypto-COM and Message-PRO, and it should be written once.

Today each engine's seed function builds its signature seeds by hand. It sizes a buffer from GetMaxSignatureLength, calls SignData on kData, checks the result and trims the buffer. It then does the same with GetMaxSignAddition and AddSign for the attached form. Apart from how r is declared, only the engine name in the Check messages and the seed target differ between the Crypto-COM and Message-PRO copies. The OpenSSL copy differs a little more, because it seeds per mode and hash with its own selectors (mode, and mode | 4). I want two templates in the shared header: one returns the detached signature and one returns kData with its attached signature. Each takes a name so a failure still says which engine broke. A third template emits the usual "detached" (selector 0) and "attached" (selector 1) pair. OpenSSL cannot use that pair helper because of its selectors and names, so it calls the two building blocks directly.

Message-PRO also needs envelope seeds. I plan a template that grows kData by GetMaxEncodeAddition, calls EncodeData for a given UID, and seeds the result along with a damaged copy. Crypto-COM has its own envelope loop, which sizes by GetMaxAdditionEx per UID, walks several lengths and stops on modes the library rejects. I leave that loop alone. Its variables r and n were declared by the signature code I am removing, so each now has to be declared where it is first used.

Each damaged copy should break only the parameter-set OID and keep every length, so the outer DER still parses and the fault sits where the crash was. I search for the cipher's OID bytes followed by the SEQUENCE tag. From there the parameter-set OID starts 20 bytes on: the 8-byte OID, the SEQUENCE tag and length, then the OCTET STRING tag, length and 8 IV bytes. I set that OID's length byte to 0xF4, which announces 116 length bytes to follow, and fill its content with 0xFF. This matches the first case of the DecodeData test that expects NTE_BAD_DATA.

Several edge cases need a check. The pattern may be missing, or lie too close to the end for the read at set + 1, so I require more than 22 bytes after the match. The byte at set must be an OID tag, and its stated length must fit inside the buffer before I fill it. If any of these fails, Check stops the generator rather than writing a meaningless seed. I do not check the OCTET STRING tag here, though the test does.

The CRL seeds come from a function defined next to the CRL maker, which builds a GOST R 34.10-2001 CRL of the fixture CA and, when asked, revokes the fixture user. I only declare it in the header. That maker probably drives the openssl command line with the GOST engine, so I add a small helper that runs a shell command and stops on a non-zero status. The Message-PRO seeds then gain the envelope pair for its own certificate, passed as an empty UID, and the two CRLs. I add the algorithm header for the search and fill calls.

A run of the generator should pin down a few things. The OpenSSL, Crypto-COM and Message-PRO signature seeds should come out under the same names and selectors as before. The damaged envelope should be exactly the size of the clean one and differ only in the parameter-set OID. The Check calls should fire if encryption ever stops producing GOST 28147-89 parameters.